Saving an edited Excel workbook builds the whole new package in memory first and only then writes it to disk. For large workbooks that means the complete zipped package sits in memory next to the sheet data already held, which raises peak memory use and can fail on big files. Saving should stream the package straight to the target file. It must stay all-or-nothing: if building or writing fails, the existing file at the path must stay intact and the user should get a clear error. The written workbook must stay the same as before.

Right now `saveAs` checks the held size against `maxHeldSize`. It then opens a `QuaZip` over a `QBuffer` backed by a `QByteArray`, writes every entry into that buffer and closes the zip. Only after that does it hand the finished bytes to a `QSaveFile` and commit. Each entry goes one of two ways. Parts that are generated, replaced through `changed`, or the sheet when `sheetChanged` is set, get deflated fresh at `Z_BEST_SPEED`. All other parts are copied raw with their stored CRC, method and level. The entry at `dropped` is skipped. The cost is that the whole compressed package exists as one more copy in memory, beside `sheetXml` and the raw entries, just before it goes to disk.

The obvious fix is to point `QuaZip` at the `QSaveFile` itself. The catch is that `QuaZip` closes its device when the zip is closed. A `QSaveFile` must not be closed that way, because it is meant to end only through `commit()` or `cancelWriting()`. So I need a thin `QIODevice` that `QuaZip` can own and close freely while it passes the writes through to the save file. I'll call it `SaveFileWriter`. It reports itself as non-sequential, forwards `size()` and `seek()` to the file, and refuses reads. I am keeping the seek forwarding because `QuaZip` probably goes back to patch local headers after writing data, and a sequential device would change how it lays out entries. `seek` has to call the base `QIODevice::seek` as well, so the wrapper's own position stays in line with the file. I could instead write to a temporary file and rename it myself, but `QSaveFile` already gives atomic replacement on the platforms Qt supports, and reimplementing that adds risk for nothing.

I'll move the entry loop out of `saveAs` into a private member, `writeEntries`, that takes the open `QuaZip` and returns success. It keeps the same branches and the same `getZipError` check after each part. This keeps `saveAs` readable now that it also has to deal with the save file's lifetime. The zip object lives in its own scope, so it is closed and destroyed before the save file is committed or cancelled.

Now for failure handling. If `file.open` fails, the error names the path and `file.errorString()`, as it does today. If opening the zip, writing entries or the final `zip.close()` fails, the message stays "Не удалось собрать книгу Excel". If the package is built but `commit()` fails, the error names the path again. On every failure after the save file has opened, `cancelWriting()` runs, so a half-written package never replaces the user's file. I don't check the return of opening the wrapper itself. If it fails, the zip open or the writes should fail after it, and the build error covers that.

Beyond this file, I should look at whether any caller relied on the whole package existing in memory. Nothing here shows that. I also need to confirm that the `maxHeldSize` guard, which still runs before saving, still makes sense now that the extra copy is gone. It probably can stay as it is, since the sheet and raw entries are still held.

Tests should check that a saved workbook reopens and its parts match, covering both copied and rewritten entries. They should check that saving over an existing file replaces it. They should also check that a forced failure, such as a path in a directory that doesn't exist or a write that errors, leaves any existing file untouched and sets the expected error text. If it's practical, a large-workbook save should show that no buffer the size of the package is built.